When a download is asked for with a range that starts at or past the end of the file (for example "5000-" on a 5000-byte file, or an absurdly large start), the server answers with a 206 partial reply that carries no bytes. A resuming client cannot tell from that reply that it already has the whole file. Such requests should get a proper "416 Range Not Satisfiable" reply that states the file's full size. This should hold for plain files, for empty files, and for the zip archive of a folder, each judged against its own size.

The file sender checks the request, works out the file size and then calls the range's Resolve to get a start and length, and it always builds its reply from those. When the start is at the size or beyond it, the length comes out as zero. The current tests pin this down: "5000-" and "99999999999999999999-" on the 5000-byte data.bin both expect PartHead(0, 5000, 4999, 5000, ...), a header whose range ends before it starts. The reply is not byte-exact about anything, and it hides the one fact a resuming client needs, which is the total size.

Before resolving, the sender should ask the range whether it is satisfiable against the size. If it is not, it should send a fixed 416 reply with Accept-Ranges: bytes, Content-Range: bytes */size and Content-Length: 0. I am adding a Satisfiable check to the range type and leaving Resolve alone, so the existing cases keep their replies. Those cases are suffix ranges, "-9000" giving the whole file, and "200-100" read as "to the end". The folder archive goes through a separate sender. I still need to check that its path reaches the same test and uses the archive's own size, not the folder's contents.

Empty files are the tricky edge. With size 0, no byte exists to start at, yet "0-" and "-10" should still return the whole, empty file as before. They must not become 416, or clients that always send a range would break on empty files. "1-" on an empty file, though, is past the end and should be 416 with size 0. So a start of 0 has to count as satisfiable even when the size is 0, and suffix ranges stay satisfiable too. Also "5000-5999" has a well-formed end but a start at the size, so it has to be refused the same way.

In the test file I replace the two old past-the-end expectations with an Unsatisfiable(size) helper that builds the exact 416 text. I add "5000-5999" to those cases. A new test writes an empty file and checks "0-" and "-10" against WholeHead(0, ...) and "1-" against Unsatisfiable(0). It then fetches a folder's zip whole, asks for the range starting at its size and expects Unsatisfiable(size). Finally it asks for the range starting at size minus one and expects exactly the last byte of the archive.